Delivering a large message into a maildir folder takes too long in two ways. While the message body is written out in blocks, the thread gives no sign of life, so a watchdog that expects regular progress can take it for hung. Then the sync before delivery has to push the whole message to the disk at once and stalls for a long time. A big message should be written steadily: the thread should keep signalling progress, and the final sync should find little left to do.

Right now the maildir writer's Write gathers incoming bytes into m_buffer. Once the buffer reaches kWriteBlock (64 KiB), Flush writes it to m_fd in a loop that handles partial writes, then clears the buffer. Nothing tracks how much of the file has reached the disk, so all the dirty pages sit in the page cache until the sync before delivery. For a message of many megabytes, that sync has to write everything and waits the whole time. The thread also does nothing a keep-alive watchdog would notice. Other code paths are getting CKeepAlive::Tick calls at the same time, in file reads, stream saves, node reads and copy waits.

My plan has two parts. First, after each successful flush of a full block, Write calls CKeepAlive::Tick, so there is a tick each time at least 64 KiB has gathered. Second, Flush counts the bytes it writes into m_written and then calls a WriteBehind step. Once at least kWriteBehind (4 MiB) has been written since the last start point, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the new stretch, which starts writeback without blocking. It then waits with WAIT_BEFORE|WRITE|WAIT_AFTER on the stretch before that. This keeps roughly one stretch in flight at any time, so memory pressure and the final fsync stay bounded. I prefer this to calling fdatasync periodically, which would wait for everything each time, and to doing nothing, which leaves the long stall. Return values of sync_file_range are ignored on purpose. The final sync stays the authority on durability, and this step is only an optimisation.

There are edge cases to handle. Messages smaller than 4 MiB never trigger write-behind. On the first trigger m_started equals m_waited, so nothing is waited on. A test should check that a large message written in many pieces comes out byte-for-byte intact. It should also check that ticks happen during the write, and that small messages behave exactly as before.